Opening a web UI control whose header is very large, such as the syntax editor with its multi-megabyte library, is slow every time. Each opening rebuilds the whole page from text, turns it into UTF-8 and only then writes the file, copying megabytes several times over. The same header is usually returned on every opening. Those openings should be cheap after the first, and start-up should be able to prepare the page ahead of time. Each page must still hold exactly its own header and content, even when a header changes but keeps its size.

Today `Open` joins `SetupHeader()` with the bridge script, console hook, resize hook and loader style into one `QString`. It builds the content `div`, runs `WebPageText::assemblePage` on both, converts the result with `toUtf8()`, and hands that single `QByteArray` to `writeNewPrivateFile`. For the editor, the header is the big library. So every opening concatenates megabytes of UTF-16, copies them again into the template, and copies them a third time into UTF-8, although that part of the page never changes between openings.

My plan is to split the page at the content marker. The template with the head in it becomes a UTF-8 byte array. The per-opening content is converted on its own, and the file is written as three views: text before the marker, the content, and text after it. That needs a pieces overload of `writeNewPrivateFile`, which writes each non-empty piece in turn with no joining. The marker can appear inside the head, so the new `WebPageText::pageWithHead` searches the joined text for it, and `Open` has to handle `contentAt < 0` by writing the text unchanged. The fixed hooks can be encoded once into a static.

The cache holds one entry, and only for headers of at least `kHeaderCacheMinimum`. Below that size, converting again costs less than keeping a copy. To decide whether a header matches the cached one, I won't compare contents or hash them, because either reads megabytes on every opening, which is the cost I'm trying to remove. Instead I'll keep a copy of the cached `QString` and compare data pointer and size. While that copy shares the data, the data can't be freed and reused, and a change through another handle detaches it first. So the same pointer and the same size mean the same text. A static `PrepareHeader` lets start-up warm the cache, and the editor can call it with its header. The statics are not locked, so opening probably has to stay on one thread, and I should check that.

The test has to show that the cache never stands in for the wrong text. It should prepare a large header and then open controls with that header twice. It should also open one with a copy changed in place (which detaches), one with a same-sized but different header, and one with a short header. Each page file must contain its own header directly followed by the bridge script. The file test should check that pieces, including empty ones and a large one, land one after another with owner-only mode.